When a scenario's session operator is not in the database, sign-on creates that operator with rights on the session's branch only. Scenarios written before sign-on existed often move to another branch on screen and cancel there. With the new sign-on, those steps now fail, so scenarios that used to pass break. The auto-created operator should keep the session's branch as home and also be able to cancel on every branch the scenario's database knows.

Today `LiveEnvironment::signOn` checks `db::operatorExists`. For a missing operator, it queries FILIAL for the session's branch alone. If that branch is unknown, it returns and the calls go without a token. Otherwise it builds an `OperatorDefinition` whose only branch is `{m_session.branch, true}`. The operator then exists with cancel rights on one branch. A pre-sign-on scenario that switches branch on screen runs as an operator with no standing on the other branch, so it diverges from what it used to do.

My plan is to read every CDFILIAL from FILIAL, ordered, and add each one to `definition.branches` with cancel set. While going through the rows I set `definition.branch` when a code matches the session's branch. An empty home after the loop covers the old "branch not in FILIAL" case with the same early return, so a host with no branch still signs nobody on. I could instead keep the single-branch lookup and make a second query for the rest. One query does both jobs, though, and the home branch stays inside the branch list that way. Operators a scenario declares explicitly through `addOperator` keep their own branches and rights. This default only applies to operators the database lacks. The comment above `signOn` needs rewording to say the operator gets cancel rights everywhere, and why.

Tests should check three things. The created operator's home is the session branch. It holds cancel on each FILIAL branch. A session branch missing from FILIAL still produces no token.